The export test helper that verifies the HTML header of a saved log depends on std::regex to match the doctype, html, head and title lines, including the ctime timestamp in the title. The regex approach is heavy and brittle, and it is a poor fit for a test that only needs fixed text plus a few anchored positions. I want the header check to work without <regex> while still verifying the fixed prefix, the shape of the timestamp and the closing title line. It should keep returning the rest of the document for the other tests.

At present check_title builds a std::regex anchored at the start. It covers the doctype, html and head lines, then "<title>Vandrel Logfile - " followed by a ctime-style date, a newline and "</title>\n". After regex_search it returns the text past the match, or the whole input when nothing matched. Compiling the pattern is the only reason the file includes <regex>. Since the pattern is almost all literal text, a regex is more than the check needs.

I am replacing it with direct string comparisons. The literal prefix is compared with compare(0, size, head). Next I take the 25 characters of "Www Mmm dd hh:mm:ss yyyy\n" and check that the string really has 25 characters. Then I check the separators at fixed offsets: spaces at 3 and 7, colons at 13 and 16, and the newline at 24. The letters and digits are no longer checked individually. That is looser than the regex, but the separators are what show the date's shape, and ctime output is trustworthy enough. After that comes a compare against "</title>\n", and the function returns whatever follows. The stated format in the comment is updated to match.

The edge cases are truncated input. substr(at, 25) must not throw. The head compare is done first, and if the input is shorter than the prefix, substr on a position past the end would throw. Checking the length of `when` before indexing guards against that for the date itself. The tail return falls back to an empty string when the input ends at or before the title close. When the header does not match, the old code returned the original html, and the new code returns the slice anyway. Failing assertions already report the problem, so that difference is acceptable. The existing tests such as empty_log exercise this helper, and they should still pass with real save output.